The station service's options are described in two places. The command line keeps its own table of names, value kinds and help texts for --broker, --rate, --ca, --user and the rest, plus a hand-written list of the options that "serve" accepts. The station code keeps a separate table that ties each option name to its configuration-file key and setting. Adding or renaming a station setting means editing both files, and they can silently drift apart. I want each station setting described once, in the station code, with the command line checking and showing it from there.

Today the command-line parser owns everything about options. Its OPTIONS array holds each option's name, short name, ValueKind, value name and help text, and both of those types are private to this file. The station options sit in that array between --seconds and --since, with --config among them. The "serve" entry in COMMANDS spells out its accepted options as one literal string, "--port+ --broker --station --rate ...". Separately, STATION_SETTINGS in the station code matches the bare option strings "--broker", "--rate" and so on to a section, a key and a member of Settings. Nothing links the two tables except that the strings happen to agree.

The fix is to make the station table the only source. I move ValueKind and Option into the command line's header, next to HandleCommandLine, so the station code can embed a full Option in each StationSetting. The kind that already tells the parser how to check a value also tells the station which of text, flag or number the setting fills. From this file, I need two things from station.h: the station's Options, and the option list for "serve". I could instead keep OPTIONS as the master table and have the station look its names up there. But then the section, key and Settings member would still live apart from the option's kind and help. Putting the whole description next to the member it fills is what keeps a new setting to a single edit.

Here I add AllOptions, which gathers pointers to OPTIONS first and then to StationOptions(). FindOption and PrintOptions then iterate that list instead of OPTIONS. Building the vector on each call is cheap at this size. FindOption returns the first match, so no station option may share a name with one of the program's own options. That is true today, and a test should keep it true. The "serve" entry takes its list from StationOptionList(). That string still has to include "--port+" and "--config", which are not station settings. It also has to outlive COMMANDS, so it should probably come from a function-local static. I still need to check how COMMANDS is initialised relative to the station table, to be sure the list is built before it is read.

Help order changes slightly. PrintOptions walks the program's own options first, so for "serve" the order becomes --port, --config, then the station options in table order. I reorder STATION_SETTINGS to broker, station, rate, allow-commands, allow-flash, ca, cert, key, user, password-file. That way the station options keep the relative order they had. Only --config moves up. The help texts and value names stay word for word the same.

The station code that reads settings, in ReadSettings and its neighbours, has to follow the table's field changing from a string to an Option. Every place that used setting.option as a name now uses its name member. It can also use option.kind instead of testing which member pointer is set, though both must agree. I still need to look over the rest of that file for any other use of the old field.

Tests should pin down the following. The help for "serve" lists every station option with its value name and text. "serve" accepts each station option, --config and repeated --port. Another command, such as "journal", rejects --broker as not its option. The value checks still apply to station options, so --rate 0 and --rate with text are refused as before. A setting given both in the configuration file and as an option still takes the option's value.